A corrupt HFS+ image whose catalog or extents leaf chain links back on itself is only stopped by the visit count. When the volume claims a huge node count, a folder listing or extent lookup can spin for a very long time. Such chains should be refused quickly with a bad-format error.

Today the catalog folder walk, the overflow-extents walk and WalkExtentLeaves follow forwardLink from leaf to leaf. The only thing that stops a loop is `visited >= tree.nodeLimit`. A forged header can set the node count to hundreds of millions, so a leaf that links to itself gets re-read that many times before the error comes back. Leaf keys must rise along a chain, so I want each key checked against the previous key through the tree's comparer. A leaf that returns to keys already walked then fails at its first repeated key. Equal keys should pass only within one node, where a walk cannot go round. The starting key of a walk is compared only with keys after it. A leaf with no records has no key to check, so a loop of empty leaves would slip past the key check. The next-leaf helper should therefore refuse an empty leaf that still links onward.

I'll keep the visit count as a backstop. I'll put the key comparison and the next-leaf step in the B-tree code and call them from all three walks, so each one stores the last key in host form. For the extents walk, a record that adds no blocks leaves the expected key unchanged, and the rising-key check catches that when the next record sits in a later leaf. Tests should build a leaf linked to itself inside a catalog that claims 100,000 and about 536 million nodes. Listing must return ERR_BAD_FORMAT promptly, not after walking to the node count.